The series window (Serienwertung) loses unsaved edits without warning. Starting a new series, opening another one, closing the window, or quitting the program through the main window all just discard the changes. Before any of these, I want a Yes/No/Cancel question offering to save. Closing the question box should count as cancel. There is a second problem: after a dialog opened from the series window closes, the system often hands the front to the main window, so the series window ends up hidden behind it. The series window should stay in front after its own dialogs.

Today the Qt dialog implementation opens every box against `eltern_`, the widget it was built with, and offers only two-button questions. There are `meldung`, `frageJaNein` and `frageOkAbbrechen`, but nothing that can tell save, discard and cancel apart. The series window Form5 shares the application's `Dialoge`. So its boxes are parented to the main window, and when one closes, the system gives the front back to what it sees as the owner, the main window. Form5 is a separate `Qt::Window` and drops behind it.

For the save question I need a three-way answer, so I add `frageJaNeinAbbrechen` to the interface, returning a new `Antwort` enum. The Qt version maps Yes and No and sends everything else, including Escape or closing the box, to `Abbrechen`. That matches the interface comment that closing cancels. The fake also needs it, with its own queue `dreiwegAntworten` that answers `Abbrechen` when empty. Tests that never script it therefore get the cautious outcome.

For the front problem I could reparent dialogs to Form5 inside Form5 itself, but every call goes through the `Dialoge` abstraction, and Form5 should not know about Qt dialog boxes. Instead `Dialoge` gets a virtual `fuerFenster(QObject*)` that returns a separate set of dialogs for another window, or nullptr by default. `QtDialoge::fuerFenster` casts to `QWidget`, builds a new `QtDialoge` parented to it, and records it in `nachDialogVorn_`. Parenting alone may still not be enough, because the system can hand the front elsewhere. So every dialog method holds a small RAII guard whose destructor calls `raise()` and `activateWindow()` on that window. A destructor covers every return path, including the switch in the three-way question. When `nachDialogVorn_` is null, as for the main application dialogs, the guard does nothing, so their behaviour is unchanged.

The print preview is an edge case. `zeigeDruckvorschau` receives a `Dialoge&` for its own save-as-PDF dialogs. If I passed `*this`, those inner dialogs would raise Form5 over the preview itself. So I pass a plain `QtDialoge` on the same parent without the raise target, and let only the outer guard raise Form5 once the preview closes. The interface takes `QObject*` so the header can forward-declare `QObject` instead of including widgets. The returned `unique_ptr` means Form5 owns the window-specific dialogs, and it falls back to the shared ones when nullptr comes back, as in tests with the fake.

In Form5, the change check compares the serialized lines of the current series with the last saved state. `darfVerlassen` asks the question and saves on Ja, restores the saved state on Nein, and refuses on Abbrechen. New, Open, the close event and an event filter on the main window all go through it, so quitting the program asks first. On opening, the tournaments are ordered before the saved state is recorded, so that reordering alone does not count as a change. Saving must return whether it succeeded, so that a cancelled save dialog also blocks leaving.

Tests with the fake should pin down that Form5 asks for its own dialogs with itself as the window. They should check that an unchanged series closes without a question. A changed one should ask once and stay open on `Abbrechen`, and also when the queue is empty. On `Nein` it should be restored and allowed to leave, and on `Ja` it should be saved. Opening a series that only needs reordering should not count as changed, and closing the main window should trigger the question. The raise behaviour itself is system-dependent and probably best checked by hand.